`rvx-cli analyze` reports only the time-domain and spectral indices. Users who need Poincaré SD1/SD2, sample entropy, DFA exponents or the stress index must compute them outside the tool, even though the analysis core can already produce them. I want an opt-in `--nonlinear` switch on `analyze`. In JSON it should add those indices, with null where an index is undefined for the series. With `--format text` it should add a third block of lines. Output without the switch must stay byte-for-byte the same, so existing consumers keep working. The Python binding should expose the same choice.

Today `Analyze` parses its options in `ParseAnalyze`, and for each file builds either `TextResult(path, fragment, error, separator)` or `ResultLine(path, kind, fragment, spectrum)`. `ResultLine` hands `ResultOptions{.spectrum = spectrum}` to `VisitResultFields` with a `JsonFields` visitor. The visitor only knows how to write int64, double, tick words and the other fixed shapes. Nothing asks for nonlinear indices, and nothing could print an index that may be undefined.

The cleanest route is to extend what already exists rather than bolt a second serializer onto the CLI. `ResultOptions` gains a `nonlinear` member, and `VisitResultFields` probably then visits the seven extra fields, so JSON and the Python dict stay in lockstep. That puts a new field type in front of every visitor, an `std::optional<double>`. `JsonFields` therefore needs an overload that forwards it to `json.Real`, which presumably writes null when the optional is empty. The pybind `DictFields` needs a matching overload that yields None. I thread a `nonlinear` bool through `AnalyzeOptions`, register it with `parser.Flag("--nonlinear", ...)`, and pass it to both `ResultLine` and `TextResult`. The include of `analysis/nonlinear.h` covers the types these signatures now touch.

For the text format I want a separate panel built from `ComputeNonlinear`, printed after the statistics and spectrum panels and only when the flag is set. Undefined values show as "-" there. The usage text must mention the flag. The Python `analyse` and `analyse_file` functions get a `nonlinear` argument, and the rvx package wrapper that calls them probably needs updating too; I still need to check that.

Edge cases centre on undefinedness. With a constant series SD2 is 0, so SD1/SD2 has no value, and the DFA exponents and SI are also undefined. SampEn, on the other hand, comes out 0. The JSON must carry null for the undefined ones, not NaN or a missing key.

Tests should pin three things. First, `--nonlinear` adds exactly the seven keys SD1, SD2, SD1SD2, SampEn, DFA_alpha1, DFA_alpha2 and SI, and the plain line contains none of them. Second, cutting the span from the SD1 key up to the intervals key out of the nonlinear line gives back the plain line exactly, which proves nothing else moved. Third, a flat series gives null for SD1SD2, DFA_alpha1 and SI, and 0 for SampEn.